The parabola and hyperbola graphs each clear their two evaluator texts by hand when the form is unrecognised. The parametric base class does the same thing again in its own way. I want one shared behaviour for "nothing to draw", so the three places cannot drift apart and a failed Refresh always leaves both texts empty.

Right now ConvertExpressions converts f and then g, converting g only if f's code is non-empty. If either result is empty it blanks fEvalText_ and gEvalText_, and otherwise it stores both. It reads tStart_ and tEnd_ from their texts and returns whether fEvalText_ is non-empty. ParabolaGraph::Refresh and HyperbolaGraph::Refresh each have a default branch that calls SetFEvalText and SetGEvalText with empty strings and returns false. That is the same clearing written a third way. I'll put it in one protected helper on ParametricGraph, ClearEvalTexts, which empties both texts and returns false, so callers can write "return ClearEvalTexts();". I'm keeping it in the base class rather than copying it into each subclass, so the parametric path and the conic paths share a single definition.

In ConvertExpressions I'll read tStart_ and tEnd_ before deciding, so the t range is updated even when conversion fails. The return value doesn't change: true exactly when both codes are non-empty. Tests should pin down three cases: an unknown conic form leaves both eval texts empty and Refresh returns false; when g fails after f succeeds, both texts are cleared; and the t range is still read on failure.